TIGER/Line files whose lines have had their trailing blanks stripped are refused as a bad format today. Any record shorter than its fixed length is treated as cut short. Such files are intact, and other tools write them this way. They should open, with the missing columns read as empty. A file that really ends partway through its last record must still be refused.

Today eachRecord refuses the file through GisRaiseBadFormat whenever a non-empty line is shorter than the record length passed in, such as kRT1Length or kRTCLength35. That check cannot tell two cases apart. One is a record that was truncated. The other is a complete line whose trailing blanks were dropped. The difference shows in whether the line ends: truncation can only leave the last line without its line end. So I keep the length check and also require that the line reader reports no line end, through lines.Ended(). I will need to check that TGIS_ExchangeLines really exposes that state for the line just read. A short line that has its line end goes through to f, and the readers treat the columns past the end as empty.

Some errors change as a result. A 150-character RT1 line or a short RT2 line that ends in CR LF now gets past the length check. It then fails later as a value that is no number, 0090 rather than 0034, and those test expectations move to match. The tests should show both cases. An RTC file with every line trimmed should open. The same trimmed file, cut inside its last place name with no line end, should still give 0034. The comments above the length constants and above eachRecord need to say when a short record counts as cut.